The contact and call grids become unusable when a field holds a huge value. A memo or name of a few million characters makes showing, best-fitting, editing and filtering take far too long. Best fit can make a column wider than the view. A long text can come back cut short after its editor is merely opened and left. Narrow date and time columns open editors that scroll part of the value out of sight. A read-only list gives no sign of the focused cell. I want each of these to respond within a second, and to show and keep the whole value.

Today the grid's tests treat a read-only list and an editable grid differently when it comes to the focused cell. The current case, editableGridShowsTheFocusedCell, samples two spots and expects a colour difference above 48 only when the grid is editable. For a list it expects no difference: the row is highlighted and the cell is not. That leaves a keyboard user in a list with no idea which column the cursor is in. I want both variants to show the focused cell. So the test gets a neutral name, and it checks for the difference in both rows, with the row name in the failure message.

The cell editor test, cellEditorsFitTheirCells, currently demands that the editor's geometry equal the cell exactly. That is the cause of the clipped dates and times. When a column is just as wide as its text, as the call log's 71-pixel date column is for its font, a line edit with frame and margins cannot show "2024/01/05" whole. The cursor sits at the end and scrolls the start away. The editor should keep the cell's top-left and height but be allowed to grow wider. The test I want sets the column to exactly the text's advance and opens the editor. It then measures the cursor rectangle at home and at end after a repaint, since the line scrolls as it paints. The distance should match the text width within a pixel. This is data-driven over the date and the time column.

Huge values are the larger part. Laying out or eliding millions of characters per cell, per paint and per best-fit pass is what makes things slow. The display role should carry only a bounded prefix ending in an ellipsis, and the tooltip should be empty or likewise bounded. The edit role must still return the whole value, because editors and the filter need it. I check that the shown text is under 2000 characters, ends in U+2026 and is a prefix of the value. I also check that the column's filter drop-down lists the same prefix and that choosing it still filters by the whole value, leaving one row.

Best fit needs bounds on both sides. It should never go below the caption's size hint, so the caption still shows in full with the header margins. It should never go past the viewport's width. A 500-character name, a 100,000-character one and a 5,000,000-character one should all fit to exactly the view. A short name, and an empty result, should stay under half the view. The width starts at 7 pixels so an old width cannot pass by accident. One row runs best fit on a hidden grid, because the viewport width is probably not meaningful before the grid is shown.

The text editors have their own trap. A plain QLineEdit probably has a default length limit of 32767 characters. If that is so, a 40,000-character value opened and left would be cut and written back. Opening and leaving must write nothing; I count AfterPost reactions and expect none. Typing "!" at the end must store the value plus "!". A five-million-character value is too much for a single line. There the editor should be read-only, showing the start, and typing must change nothing. The memo editor in the grid also has to open and repaint within a second and store the huge text with the typed character.

Every timing check uses QElapsedTimer against a 1000 ms bound and puts the elapsed time in the failure message. The tests need a shared helper that builds long paragraphs without line breaks. The editor, main-window and group-tree tests probably get similar cases.